Product links (home, FAQ, WMA support page) are raw constants, and every caller converts them to QString on its own, some with fromLatin1 and some with fromUtf8. Tests also hard-code the literal addresses. Each link should come from one ready-to-use QString accessor, so callers and tests agree on the link.

Right now the WMA failure path in TrackListCommands::AppendFiles wraps links::kWmaRuntimePage in QString::fromLatin1 before calling OpenUrl. Tfm_about does the same for kHomePage and kFaqPage, but Tfm_main uses QString::fromUtf8 for those two. The tests check links in different ways: one lists the literal home and FAQ addresses, one assembles the FAQ link from the home link, and one only tests a suffix and a scheme prefix. Moving a link means editing several places that are spelled differently. I'll put functions in the links namespace that return QString. These are HomePage(), FaqPage() and WmaSupportPage(). Every caller then calls the function and does no conversion of its own.

Tests should compare against these functions rather than restate the addresses, since that is what this test needs to pin down. A failing WMA whose question gets a yes opens exactly WmaSupportPage(), and nothing else is added to the list. The AddFolder test and the about-box test change the same way. The main-window test checks the full list, FAQ then home. It still checks that the two links differ, and it needs the ProductLinks header included. I should also look for any other users of the old constants.